Notices raised by the propagation calculations, such as a "pow: DOMAIN error" stop message or a yes/no question like "Continue?", never reach the user in the running application. They are silently dropped, and questions quietly get the default "No". The application should show each notice as an ordinary message box with the notice's caption, text, icon and buttons, and pass the user's answer back to the calculation. Once the application object is gone, the earlier behaviour should return. Two toolbar buttons (24362 and 6710) should also get more fitting standard icons.

The calculation side already has a hook: a notifier is installed with SetCalculationNotifier, and ShowNotice routes each notice through it. When nothing is installed, ShowNotice probably falls back to a default answer, which is No for a yes/no question, and shows nothing. TOrbiscope installs no notifier, so the user never sees these notices. I will add a small notifier subclass in the anonymous namespace that turns a Notice into platform::MessageBox. It uses MB_YESNO or MB_OK depending on the buttons and maps each NoticeIcon to the matching MB_ICON flag. The box has a null owner, because a calculation can run without a sensible window to attach to.

For answers, an Ok notice always returns Ok. For yes/no, IDYES becomes Yes and anything else becomes No, so closing the box counts as a refusal. TOrbiscope owns the notifier through a unique_ptr. The constructor installs it and keeps whatever notifier was there before. The destructor puts that one back after deleting frame_, so notices raised while the maps are torn down still show a box. The restore happens in the destructor body, before the unique_ptr member is destroyed, so the global pointer never dangles. The header needs only a forward declaration of CalculationNotifier plus the two members. Putting this on the application object rather than a free installer ties its lifetime to the app. That keeps tests that build several TOrbiscope instances isolated.

A test should build a TOrbiscope and send a stop notice with Ok and a question with YesNo. It should check that the first returns Ok and the second returns Yes when the recorder answers IDYES. It should check that the recorded boxes carry MB_ICONSTOP, have no owner, and use the YesNo style. After the app is destroyed, the same question should return No with no new box. The toolbar icon change for 24362 and 6710 is separate and cosmetic.